In the identity-colour Bayer conversion, every row takes a separate pass just to form the three-neighbour luma row sums. The RGB output walk already passes over the neighbouring rows. The conversion should form those sums during that walk instead, saving a pass per row, with the output staying the same.

Today ConvertBayer calls kernels.lumaRowSums on every row after computing its luma. colourPlusEdgeToRgb then reads sumAbove, sum and sumBelow from LumaRows. For the identity walk I can fold the row below's sums into the output kernel: it already loads luma at each x, and the luma row below is computed before row y is written out. So I'll give LumaRows a second pointer for the row below's luma and make sumBelow writable. When that pointer is set, the kernel writes the sums into sumBelow before the edge term reads them. LumaRowsFrom has to carry the new pointer and keep a null one null. Every other construction of LumaRows, including the tests, needs a nullptr for it.

I'm adding a field rather than a new kernel entry so the YUY2 and other kernels stay untouched. Row 0 still needs its own lumaRowSums call, since nothing above it forms its sums. The last row passes null because it has no row below. The luma below is readable at -1 and width, matching the padding the sums already rely on. The vector kernel should choose a template specialisation on the null check. The plain kernel can simply form the whole row first. A test should check that identity output is byte-identical with and without forming the sums in the walk, including the vector remainder and the last row.